When the blinds page transition is started from inside a timer tick handler, it never completes. No further tick can run while that handler is executing, so the copy stalls or hangs. The blinds effect should always finish and leave the destination page matching the source, whatever context calls it.

The blinds transition probably paces its strips on timer ticks: it copies a band of lines, then waits for the tick count to advance before copying the next one. That works from normal code. Inside a tick handler, though, ticks are not delivered again until the handler returns, so the wait never ends and the effect never finishes. The driver code needs a look to confirm exactly how it waits. The likely fix is to detect that we are in tick context, or that time is not advancing, and then copy the remaining strips straight away instead of waiting. A slower-looking transition is better than a hang.

For the test, I can reuse the existing Video fixture. I fill PAGE1 with a pattern, install a tick handler that calls drv_blinds(PAGE0, PAGE1) only on its first run, and pump the host until that handler has run. Then I clear the handler and check that the pixels in PAGE0_HEADER equal those in PAGE1_HEADER. The ran counter must be static because the handler lambda cannot capture.